When a request value contains %00, handlers only see the text up to the first NUL. That matters most for handlers that take a whole file's text, such as the counter import. A CSV with a NUL inside is quietly cut short and imported as if that were the end of the file, when it should be refused. Handlers need to reach the full decoded value, embedded NULs included, while existing handlers keep working unchanged. Tests should cover the decoded length and what a handler receives.

DecodeValue rewrites '+' and %XX escapes in place, writes a terminating NUL and returns the same pointer. A %00 therefore becomes a real NUL in the middle of the buffer. Everything downstream treats the value as a C string, so the tail after that NUL is lost. BindParameters hands each slot to DecodeValue and keeps only the pointer, so the decoded length is known for a moment and then thrown away.

I'll have DecodeValue report the decoded length, out minus text, through an optional out-parameter that defaults to null. BindParameters gets an optional lengths array and fills the entry for whichever slot it binds, positional or named. Handler signatures keep their const char* arguments, and callers that pass nothing behave exactly as now. A handler that wants the whole text asks the context for it (context.WholeValue), and the import uses that so a NUL reaches the CSV check. How the context ties a value pointer to its length, and where the dispatcher passes the lengths array, still needs a look. Switching every handler to string_view would ripple through all of them. Rejecting %00 at decode time would take away the import's chance to refuse the file with its own message.

In the test, RecordingServer::Command should record whole values, and a selection case should cover both binding paths: a positional "a%00", an empty-looking positional "%00" that must come through as a single NUL, and a named "pass=p%00q". The DecodeValue table should start length at a sentinel so the test proves it gets written, and check that it equals strlen for ordinary inputs. A separate case "a%00b%2" should pin that the reported length counts past the NUL, and it also fixes the current handling of the trailing incomplete escape.